The kept-search tests that run tessaline-cli as a separate program cannot run under the thread sanitizer. By the time they launch the command-line tool, the test process already has threads running, and the sanitizer refuses to let such a process fork. The tests that carry a search between the window and the command line fail there, so that path goes unchecked in sanitized builds. They should launch the tool in a way the thread sanitizer accepts. They still need to capture its output and exit status and still stop a running search with a termination signal.

Right now the test helper CliRecords builds a QProcess, starts TESSALINE_CLI with the caller's arguments plus "--quiet", "--format", "csv", waits up to SEARCH_WAIT_MS, and reads the exit code and all of standard output. It then strips the trailing elapsed column from each record. The CarriedBetweenWindowAndCommandLine test also starts a long "records 1 1999999" run with QProcess. It waits until the checkpoint file appears, calls terminate(), and waits for the process to finish. QProcess starts its child by forking. The test process already runs search threads from the window, so under the thread sanitizer that fork is refused.

The fix is to spawn the child instead of forking it. The project has a small child-process facility in cli/ChildProcess.h. It offers RunChild, which returns an SChildResult with m_nExitStatus and m_szOut. It also offers a CChildProcess class with Signal and Wait. I'd rather use that than shape QProcess into something else. QProcess offers no spawn path I can rely on, and a second launch mechanism just for tests would be redundant. Once QProcess is no longer used, its include goes away.

These functions take std::string arguments, so CliRecords will take a std::vector<std::string> by value. It appends the three fixed flags with insert and hands the vector to RunChild. The callers' brace lists still work as they are. Only the places that pass a QString path need .toStdString(): the resume path and the checkpoint path. Output comes back as a std::string and goes through QString::fromStdString before the same split and trimming. I should check that m_nExitStatus really holds the plain exit code for a normal exit, because the test compares it to 0. I should also check whether RunChild applies any timeout. The old code limited its wait to SEARCH_WAIT_MS, and a blocking RunChild might not.

For the stopped run, terminate() sent SIGTERM, so Signal(SIGTERM) keeps the same behaviour. That needs <csignal>. Wait() replaces waitForFinished. It returns nothing I can assert on, so the ASSERT_TRUE around the wait goes away. The tool should still exit on SIGTERM after writing its checkpoint. The test then reads that checkpoint with ReadKept as before. The qWaitFor on the checkpoint file stays in place so the signal arrives only once the file exists.

The test's purpose stays the same and gains no new assertions. The CLI resuming from a window-written checkpoint must give the same records as a whole run, with exit status 0. A window must resume from a checkpoint written by a CLI that was stopped by a signal. Most of all, the test must now run to completion under the thread sanitizer.